The demo bundle's menu scene shows one child of each kind the scene format supports, but it leaves out two kinds: the scrolling background and the radial effect that draws a ring of animation parts. Nothing in the demo exercises them, so the screenshot tests never render them. I want the menu scene to have a background that scrolls behind every other child, and a ring of dust puffs drawn on top that adds its light. The existing children must keep their animation, and the scene must still pass the validator.

Today addSceneData builds a timeline with six children: the sliding tinted square, the knight, the decoded backdrop picture, the additive glow, the faded square and the blinking square. The tracks refer to children by index. The slide and scale tracks use child 0, the sway track uses child 1, the fade track uses child 4 and the blink track uses child 5. The scene table has no entry of the scrolling background class and none of the radial effect or radial shape classes. The header comment lists the kinds the demo covers, and it should list these two as well.

The background has to sit behind everything. Children probably draw in list order, so it goes at index 0. Appending it at the end would avoid renumbering the tracks, but it would paint over the other children. Putting it first means every track's child index moves up by one: slide and scale to 1, sway to 2, fade to 5, blink to 6. This shift is easy to get wrong silently, because a track on the wrong child still validates. The ring of puffs adds light, so it goes last and lands on top. The screenshot test reads getChild(0) as the scrolling background, which fixes that ordering.

The background is a widget of kScrollingBackgroundTypeId. Its id is kMenuBackgroundPicture and its speed is a quarter of kOne. The validator only accepts pictures 57 to 61 that have a name, so I need to check that this constant falls in that range and names a file. The ring needs two table entries. A RadialShapeRecord holds the animation and the elements, and a radial effect widget points at that shape by entry. The validator rejects an effect whose id is not a radial shape, so the shape must be allocated first and its entry passed as the widget's id.

For the elements I place six puffs at 60-degree steps. I compute x and y with lround of kRingRadius times cos and sin, so I need to include cmath. The writer stores the angle as a signed byte and rejects anything outside -128 to 127. I use (i*60+60)%180-60, which cycles through 0, 60 and -60 and stays in range. Scale is 150, well inside its 16-bit field. The part is (i+1)%3, which cycles through 1, 2 and 0. That is valid only if the dust puff animation really has three parts, since the validator checks each part against the animation's part count. kAnimDustPuff, kRingRadius, kRingX, kRingY and kRingColour probably belong beside the other demo numbers, and I need to confirm they exist there. The file also needs using declarations for RadialElement and RadialShapeRecord.

The "still by frame 20" claim covers the tracks only. The background has no track and keeps scrolling, so the test cannot compare it against a fixed colour. Instead it has to sample the pinned background picture at the offset of the last paint. With a picture behind them, the faded square's blend and the blinking square's gap no longer show the plain clear colour. The probes that assumed that colour, including the empty corner, have to go. The test fixture probably also needs to drop the background's textures between hosts, because those textures belong to one GL context.

The tests should pin down four things. The probes on the slid square, the light, the picture halves and the knight should still match, which proves the renumbered tracks reach the right children. The background pixels should match the scaled, scrolled picture. The demo table should pass validateScene with the new entries. A separate validator case should cover background pictures outside the allowed range, effects that point at the wrong kind of entry, and element parts the animation lacks.